When the sales statistics screen opens, it runs every page's queries at once: statistics, sale detail, customer accounts and the sales trend. Most of the time the user only looks at the statistics page, so the other reads waste time on opening and slow the screen, more so on large sale tables. I want only the visible page read when the screen shows. Each other page should read the first time the user switches to it. Until then a page that has not been shown should hold nothing, its totals included. Carrying filters over to the detail page must still work.

Right now formShow sets up the columns, clears blocks, then calls runDetail, runStatistics, runCustomers and runTrend one after another. Each of these builds a query and fills its grid or chart. pageChanged already loads some things lazily: the customer combo fills only when page 2 first shows, and the test checks that it offers just 全部 until then. The data reads have no such laziness, so opening the screen costs four queries when one would do.

I'll keep a per-page flag of pages not yet read since the screen showed, as a std::array<bool, 4> on the class. formShow runs only runStatistics and marks pages 1 to 3 unread. In pageChanged, if the page index is within 0 to 3 and that page is unread, I call the matching run function through a small static table of member-function pointers, ordered to match the page indices. Each run function clears its own flag on entry. That covers every route into it: the user pressing a query button, the lazy read, or carryOver. An early return, as in runTrend when allSales() is false, still counts as read, because the page has been tried and has nothing to show. Clearing the flag inside the run functions is simpler than clearing it in pageChanged. It also stops a later page switch from overwriting results the user has already asked for.

carryOver is the subtle case. It copies filters across and then sets PageControl1 to page 1. That fires pageChanged, which would run runDetail with the copied filters, and then carryOver calls runDetail again, so the query would run twice. I clear m_unread[1] before switching pages so that only the explicit runDetail call runs. If the signal is queued rather than direct, the flag still prevents the extra run. The flags reset on each formShow, so reopening the screen starts fresh.

The test should pin down that a page not shown reads nothing. Before page 2 is selected, edtTotalReceivable is empty. After switching to page 2, its data and the customer combo are filled. It would also be worth checking that carryOver leaves the detail grid filled with the carried filters.